On Linux, the adapter list describes VPN and tunnel interfaces only by their bare name, because they have no hardware model behind them. A user checking whether traffic goes through a VPN sees "tun0" or "wg0" with nothing else. Windows, by contrast, calls such adapters things like "TAP-Windows Adapter V9" or "WireGuard Tunnel". Virtual tunnel adapters should carry a description that names their kind: TAP, TUN, WireGuard, or a PPP-based VPN. Ordinary adapters and adapters with a known hardware model should keep their current descriptions.

Right now ListAdapters builds each description from linux_impl::HardwareModel, which reads the device/modalias sysfs entry. When there is a model, the description is "name (model)". When there is none, it is just the name. Virtual interfaces have no device node, so every tun, tap, WireGuard or PPP link ends up with the bare name. This matters most for VPN detection, and there the name alone tells the user very little.

I'll add a fallback that runs only when the hardware model is empty, so real NICs keep their descriptions. The sysfs tun_flags file exists only for tun/tap devices. It holds hex flags, and bit 0x0002 (IFF_TAP) separates TAP from TUN, so I'll parse it with strtoul base 16. That needs cstdlib. WireGuard links expose no tun_flags, but their uevent contains the line "DEVTYPE=wireguard", so I'll scan that file line by line. PPP links used by PPTP, L2TP and SSTP report the ARPHRD_PPP type, 512, in the "type" attribute, and I'll label those "PPP VPN". Matching on interface-name prefixes would be simpler, but names are user-chosen and easy to fool, so the kernel attributes are the better source. Anything that matches none of these checks returns an empty string and keeps the bare name.

Tests should pin down three cases: a tap device gives "(TAP)" and a tun device gives "(TUN)"; a WireGuard link gives "(WireGuard)"; and an adapter that has a modalias model is left unchanged. Unreadable sysfs files should fall through without error. Whether anything else, such as health checks, relies on the description format still needs a look.